The periodogram takes a long time on large data sets, and its cancel is answered only now and then, so a stop or a progress bar can lag noticeably. The computation is being made faster and more responsive. The tests need to confirm two things. First, every power and window value must still agree with the plain formula, with uneven weights, across many frequency blocks and at the block edges and grid ends. Second, progress must be reported often and never go backwards, it must finish at exactly 1, and once the caller says stop it must not be asked again.

The existing test for stopping builds 100 samples and only checks that the grid has more than 4096 frequencies, that a refusing callback makes Compute return false, and that an always-true callback yields full power and window arrays. It says nothing about how often the callback is asked. My guess is that the computation asks once per block of frequencies. With the work spread over threads, that leaves the caller waiting for a whole block before a cancel takes effect. The goal is to ask after a fixed amount of sample–frequency pairs instead, so the number of checks grows with the size of the run and not with the number of blocks.

Splitting the sums over threads and vector lanes changes the order in which terms are added. Restarting the phase recurrence at each block boundary changes where rounding enters. The reference fixture tests compare against a few known values, which would not catch a wrong phase at the first frequency of a block or an off-by-one at the last frequency of the grid. So I want a test that evaluates the formula directly at each frequency it checks and compares within 1e-12. Power is checked through PowerAt. For the window, I compute C and S by hand, using normalised weights 1/(σ²W) and the phase 2π·fmod(f·t, 1), and compare C²+S².

That test uses 301 points, and every seventh error is tripled so the weights are uneven. The grid is built with oversampling 0.7, which should give around a dozen blocks. Checking all frequencies would be slow, so the index steps by 97. It steps by 1 instead where i % 1024 is under 2 or where i is within the last few indices of the grid. That is meant to land on each block's first two frequencies and on the end of the grid, and it assumes blocks of 1024, which I still need to confirm against the implementation.

For progress, I record every share passed to the callback on a run of 1000 points over 1500 days, which is about 30 million pairs. At one check every 131 072 pairs, the calling thread alone, doing roughly half the work, should check about 110 times. Checking once a block would give around 40. A floor of 60 separates the two clearly without depending on how the scheduler splits the work. The shares must be sorted and the last one must equal exactly 1.0. Then a callback that returns false on its fifth call must make Powers return empty, and must have been called exactly five times. That is what shows a stop holds and the callback is not asked again after it. WorkCanBeStopped goes up to 1000 samples so that the calling thread is asked enough times for its call-counting logic to still mean something.

The edge cases I care about are the first frequency of each block, where the recurrence is reseeded, and the last frequencies, where a partial block or vector tail is handled. I also want fewer points than lanes to still work, and I should check that somewhere. Worker threads must not call the callback, or the stop count would not be exactly five.

Finally, the test file defines its own TwoPi, and the orbit fit code has its own Pi and TwoPi as well. I am moving these into a shared model/Angles.h so that every module uses the same constants. This file then includes that header and drops its local definition.